Test waits across the suite use scattered hard-coded timeouts: 3000, 5000 or 10000 ms, and in some places the library default. On a slow or loaded machine the short ones fail spuriously. I want one shared wait bound used everywhere, so the limit is consistent and easy to tune.

In this test, after `test::runTask(credits.initUser())`, the wait for `credits.featureItems` to have a value uses a literal 10'000 ms. Other test files use 3000 or 5000, and `qWaitForWindowExposed` falls back to its default, so the same kind of wait gets different patience depending on who wrote it. A spurious failure on a slow runner then depends on which file it lands in. Raising each literal separately would keep the spread. Instead I add a single constant, `velantis::test::kWaitMs`, in a small support header and include it in each test that waits.

Here the change is only the include and the swap of the literal. The assertions that follow, `signupBonus` equal to 50 and the credits field on the user doc, stay as they are. These are success-path waits, so a larger bound costs time only when a test is already failing. `kWaitMs` should be at least as large as the largest literal it replaces, so that no wait gets shorter. Other files need the same swap, including defaulted parameters such as `waitForState` and `TearDown` drains. Nothing new needs testing: the suite passing as before is the check.